Writing a whole project out as one HTML file is slow on large projects. Every link in every topic is worked out afresh, even though the same references recur across many pages. The output should come out quicker, with the generated HTML byte-for-byte what it is today.

Today each topic's text goes through ChangeLinkForSingleHtml with the TSingleHtmlLinks built once for the file. The links table is shared, but resolving each reference into its single-file form is probably redone per occurrence. It likely builds QString copies along the way, and the same relative reference from pages in the same folder resolves to the same answer every time. Other parts of this work already cut copies and disk queries: refersToFiles on QStringView, the cached listing in TConfinedFolder, and ItemFilePath reusing m_pageFiles. So the remaining cost here is repeated resolution.

I'll add a private appendRebased. It takes the item, its text, refer and links, and appends straight into the output html instead of returning a fresh string. It memoises results in a two-level TStringViewMap of TSingleHtmlReference, probably keyed first by the page's base and then by the reference text. That needs StringViewMap.h included. The views must point into strings that live as long as the map does.

A test should compare the whole single-HTML output before and after. It should cover identical references from different folders, anchors, and links to pages outside the file.